The saved sync state for each target records only the files and their hashes. It cannot say that some of those files were written without their content being checked. After a restart that knowledge is lost, and such files look the same as verified ones. The state should remember which recorded files are unverified across save and load. A state file in which every file was checked should keep exactly the same form as today.

Today TargetFromJson builds a TargetState from its JSON member. It reads "files" as a map from path to hash string, reads "complete" as defaulting to true unless it is an explicit boolean, and reads "synced_at". TargetToJson writes those same fields back as a fixed initializer. Nothing persists whether a file's hash was confirmed. I am giving TargetState an `unverified` set of paths, which probably needs a change in the header and wherever sync decides a file is unchecked. Both directions of the JSON mapping need to carry that set.

When loading, I read "unverified" with ReadStringList. I keep only paths that are also keys in state.files, so a stale or hand-edited entry cannot mark a file the target does not track. When saving, I write the key only if the set is non-empty. That way existing state files and fully verified libraries come out byte-for-byte as before, and older readers see nothing new. Writing an empty array on every save would churn every saved file for no benefit. Tests should cover several cases. A round trip should keep the unverified paths. A path listed as unverified but missing from "files" should be dropped. A target with no unverified files should serialize with no "unverified" key. A document missing the key, or holding a non-list value, should load with an empty set.